The sealed-mode tests check that the collector opens sealed requests and stores the right dump. None of them looks at what actually travels between the sending tool and the collector. So if the sender ever put part of a dump on the wire in clear, every existing test would still pass. I want a test that runs the real sender binary against a sealed collector and watches every byte in both directions. It should fail if any recognisable piece of the dump's content shows up there. It should also still confirm that the dump arrives intact.

Today the sealed tests set up a collector with a keys file, drive it, and then inspect the journal and the files in its data directory. That shows the collector accepts sealed traffic and writes the right things. It says nothing about the datagrams themselves. A sender that sealed only its headers, or leaked a chunk of the payload beside the sealed part, could still produce a correct file on the collector side. The missing piece is an observation point between the two processes.

The simplest observation point I control is a small UDP relay on loopback inside the test. It binds one socket on 127.0.0.4 that the client talks to, and one on 127.0.0.5 that talks to the collector's port on 127.0.0.1. It uses poll with a short timeout so it can notice a stop flag. It forwards each datagram and appends it to a string. The client's address is remembered from the last datagram that arrives on the front socket, so replies go back to it. I prefer this to capturing packets at the interface, which would need privileges the test run probably does not have. I also prefer it to using an in-process client, because the point is to check the real sender binary run through testutil::Run. That needs the process support header, plus the socket, poll, inet and unistd headers and std::atomic for the stop flag.

Because the relay's back socket is on 127.0.0.5, the collector sees that as the peer. The stored dump should therefore be the only file under "127.0.0.5", which gives a clean end-to-end check. The relay must not alter or drop anything, or the content comparison would fail.

For the payload I build about 400000 bytes by repeating a fixed marker string followed by 64 bytes from Bytes seeded with the loop index. The marker gives a short, greppable string. The varying bytes keep the content from being a trivial repeating pattern that some encoding might happen to pass through unchanged in recognisable runs. The assertions are as follows. The captured wire is larger than the content, which shows the whole dump really went through the relay rather than some other path. The marker never appears. The first 1000 bytes of the content never appear as a run. After the relay is gone, the collector's single file equals the content exactly.

There are a few edge cases. recvfrom can return a negative count, so I clamp the appended and forwarded length to zero rather than passing a negative size. Wire() is only read after Stop() has joined the thread, so there is no concurrent access to the string. Stop() checks joinable, so the destructor calling it again after an explicit stop is harmless. The poll timeout of 50 milliseconds bounds how long stopping takes. The relay lives in its own scope so its sockets close before the final file check. The sender's exit code is asserted first, with its stderr in the message, so a failed send is reported plainly and not as a confusing content mismatch.

The key file for the sender is written into the collector's directory with the same line the collector was started with, using WriteKeys and NewKey as the other sealed tests do. Nothing in the collector itself needs to change for this test. If it fails, the fix belongs in the sender's sealing path, which would still need a look.